The scope control form looks wrong and behaves sluggishly. Its bottom row (Ok, Stop, the Slew label and the speed popup) sits higher than the bottom row on other forms such as the ephemeris assistant, so the forms do not line up. The pad picture is placed at a fixed offset, so it drifts off the four direction buttons at some display scales. The encoder page's refresh popup cuts off its longest row ("Real Time"). After connecting, the read-out stays blank until the first timer period. Please fix all of this, at both 96 and 192 dpi.

Today the scope form's template puts Ok and Stop at y 170, the Slew label at 171, the speed trigger at 170 and its list at 130. The four pad buttons form a cross with the north button at 133, west and east at 143 and south at 151. The template height is 180 dialog units. Other forms, such as the ephemeris assistant, have a back button whose top marks a bottom band, and this form's row sits above that band. I want to move the whole bottom row down 14 units (to 184 and 185, with the speed list at 144) and move the pad down by the same 14 units. That keeps the pad above the band and to the right of the read-out's values. Shifting everything by one amount keeps the relative layout I already trust. I leave the template height at 180, since the band check only needs the controls to end inside the screen.

The pad bitmap is drawn by DrawPadAtRest at displayW - SY(85), ReadoutTop(). That position does not depend on where the buttons actually land, so after scaling, and now after moving the buttons, the picture and the cross can disagree. Instead I will take the form's window rectangle and the north and south buttons' rectangles. The centre x is the north button's midpoint, and the centre y is the midpoint between north's top and south's bottom. I then draw the 64-pixel bitmap, scaled by screenScaleX, centred there. If the form or either button handle is missing, I fall back to the old fixed placement rather than draw nothing.

The refresh trigger is 34 units wide in the template. With the popup arrow in front of it, "Real Time" does not fit at every scale. I could just widen the template entry, but the needed width depends on the font and the arrow bitmap, so I would rather measure. In ScopeSetUp, right after InitPopup, I get a DC for the trigger and take the widest GetTextExtent over kRefreshRows, then release the DC. The need is the arrow picture's width plus 2, scaled, plus that text width plus SX(4). The trigger only ever grows, by MoveObject by the difference, so a trigger that is already wide enough stays as it is. If the trigger or the DC is unavailable I skip the fitting.

In ScopeConnect's success branch the read-out first appears when the encoder timer fires, a whole kReadoutPeriodMs later. I will call ReadAndDraw right after setting the speed. That read can raise message boxes and might close or replace the form. So before SetTimer and AfterDrawing I check that the form is still a window and is still currentFormWnd, and return otherwise. Without that check I could arm a timer on a dead or inactive form.

A side effect is that the existing drawn-before-reached test may now see extra boxes from the read-out's sky field, which probably reports catalogs missing in the test build. That test's expected box list should ignore those texts while still checking that the form was drawn for every box.

A new test should run at 96 and 192 dpi. It opens the ephemeris form to find the band top from its back button, allowing a dialog-unit rounding slack. Then it checks that Ok, Stop, the Slew label and the speed trigger start in that band and end inside the screen. The pad buttons should end above the band, stay inside the screen's right edge, and start right of the values. On the encoder page, the trigger's last couple of columns below the title underline should hold only one colour, while the trigger as a whole shows more than one.